The skin archive is found by scanning the executable for the first archive signature. When the program's own code or data happens to contain those signature bytes, for example an embedded sample archive or a string constant, the scan stops there and the real archive appended after the program is never found. In an ELF program with an archive appended, the archive should be the first signature after the program's own image. When nothing is appended, or the headers cannot be trusted, the whole file should still be searched from the start. Tests should pin down all three cases.

Today the indexer walks the source for the first k where the signature and its name stand with more than the header's 32 bytes after it, and it treats that hit as the archive. This holds while the signature only ever appears in the appended archive. It fails as soon as the program's own image carries the same bytes. The existing test TheFirstSignatureInTheFileIsTheArchive already fixes the rule of taking the first hit. I need the search to start later, not to stop preferring the first hit.

A 64-bit little-endian ELF says where its bytes end. The program header table and each segment give offset and size, and the section header table and each section do the same. A section of type SHT_NOBITS takes no file bytes, so it is skipped. The furthest of those ends is where the image stops. I'll compute that end and start the scan there. If nothing is found past it, I'll fall back to searching from offset 0, so a bare program with a signature inside still behaves as before. If the headers are not ELF64 LE, a table can't be read, or an extent runs past the file size, the end is 0 and the scan starts at 0. The overflow check has to compare length against size minus start rather than add them. A per-file search-and-fallback is simpler and safer than trying to prove the in-image hit is bogus, and it leaves other formats untouched.

Along the way the process-wide per-file cache in the pack code goes away. A small archive object that opens and indexes once now serves the skin files class. That class keeps a shared pointer to it for Holds and Read. Find is now a one-shot lookup, the threads test is renamed to match, and the Index comment has to describe the new starting point.

The test builds a fake ELF with one segment covering 200 bytes and one section covering a stray archive placed at offset 256. The section header table is at size − 64 and is the last thing in the file. With a real archive appended, ArchiveOffset must be the appended offset, skin.ini must read back, and stray.txt must be absent. Without anything appended, the offset is 256 and stray.txt reads "inside". When the section header offset is set to 1 << 30, the headers point past the file, so the scan starts at 0 and the offset is 256 even with an archive appended.